A search over an inventory file that reads every survey's track from start to end copies each track through one buffer, and the reading and the matching take turns on one thread. The mapped path avoids the copy but leans on the page cache and only gives pages back in large steps. I want in-order track reading to overlap with matching, with memory still fixed per open file, and without any cost to walks that jump around. Sibling readers used on worker threads must keep reading in place. Mapped reading should remain available when asked for explicitly.

Today `read_track` first calls `note_read_at` and then fills `track_` in place. It starts with a small first piece of `kFirstTrackPieceBytes` and then goes on in whole `kTrackBufferBytes` buffers. `held` looks only at the track buffer and the small window. A reader that is told to read in order gets mapped reads instead, and it gives pages back every `kReleaseBytes`, which is 16 MB right now. The trouble is that a plain sequential search on a single thread has nothing to hide its I/O behind. Every refill blocks the matching.

My plan is to count reads that begin exactly where the previous read ended. `note_read_at` probably keeps that count in `in_order_`. After `kInOrderReadsBeforeReadAhead` such reads (four) I switch that reader over to a `ReadAhead` ring: `kPieces` pieces, each of `kPieceBytes` rounded down to whole records, where `kPieceBytes` equals the track buffer size. The ring fills them from the source on a second thread. I create it lazily on that first qualifying read, so walks that jump never start a thread or allocate the ring, and nothing they skip gets read. I prefer this to tuning the mapped path, because the ring keeps memory bounded and does not depend on the kernel's readahead. I also cut `kReleaseBytes` to 4 MB so the mapped path holds less at once. The ring reads through a lambda that captures the raw `Source` pointer, so the order of teardown matters. `close()` has to reset `ahead_` before `source_`, and it must clear `piece_` so that `held` cannot return a pointer into a ring that has already been freed.

The piece I take last becomes the first place `held` checks, ahead of the track buffer and the window. That way records that are already in the piece are served without another call. `read_end_` is set to the end of the piece, which keeps the in-order detection working across pieces. If `piece_holding` hands back no data, for example a read error or an offset past the end, `read_track` returns an empty `Held`. The caller then reports it the same way as a failed fill, which I still need to confirm. The ring's length is `records_ * record_length_`, so a trailing partial record is never read ahead.

Siblings set `reads_ahead_` to false. Their threads already overlap reading with matching, and one extra thread per sibling would oversubscribe the cores. The header comments need updating to describe this behaviour. Mapped reading becomes opt-in through `MappedReads()` (`TALVEN_MAP=1`) in the renamed work-settings file. Its callers still need a look.

Tests should check several things. Results must be identical with read-ahead on and off for an in-order search, including tracks that cross piece boundaries and a file that ends partway through a piece. A jumping walk should never create the ring. Siblings should never create one either. Closing a file while the ring is active must be clean, and `held` must not return stale data afterwards.